The declaration and definition of the fake service's SendDownloadFinished wrap across two lines for no reason, and some test call sites drift from the project's formatting style. I want the affected code to match what the formatter produces, so formatting checks pass and later diffs stay clean.

The header declares SendDownloadFinished(uid, wireResult, timeoutMs = 5000) split over two lines. The matching definition in FakeService is wrapped the same way. Both fit within the column limit on one line, so the formatter would join them. In the many-transfers test, the lambdas passed to SendUntil are also laid out differently from what the formatter now produces. That covers the progress report loop and the finished loop. This is purely cosmetic. Signatures, the default timeout, and behaviour all stay the same.

Rather than hand-tweaking, I'll run the formatter over the header, the FakeService source and the test. That keeps declaration and definition consistent and avoids a second round of churn. I should check that nothing else in those files gets reformatted unexpectedly. No new test is needed. The existing ManagerManyTransfers test should still compile and pass unchanged, which confirms there is no semantic change.